The sync headers all sit flat under core/sync, so pairing, wire protocol and crypto code are mixed together. This gets harder to navigate as the local-network transport is added. The sync code should be grouped by concern, and the symmetric key type should live with the crypto code. Nothing should change in behaviour.

This file includes PairedDevice, PairedDeviceStore, PairingIdentity, SymmetricKey, SyncError, SyncPayload and SyncTransport, all straight from core/sync. The new LAN publisher and its tests already include them from subfolders. Pairing types come from core/sync/pairing. SyncError, SyncPayload and SyncTransport come from core/sync/protocol. SymmetricKey comes from core/crypto. The LAN pieces sit under core/sync/lan. Once the headers move, the old paths no longer resolve, so this file has to point at the new ones. I am only rewriting include paths and keeping the namespace and declarations untouched. I am not adding forwarding headers at the old locations, because that would leave two ways to include the same thing.

The crypto include now sorts before the encoding one alphabetically. I keep that order. Every other file that still includes the flat paths needs the same update, probably including the build lists that name the sources. The check is simply that the whole project and the existing test suite still build and pass. No behaviour changes.